HarnoxFilter exposes a public static ScratchSize helper whose only job is to forward to harnox::ScratchBytes for the constructor's buffer allocation. It widens the class's public surface for no gain. The class interface should shrink to what callers actually need, with allocation behaviour unchanged.

Today HarnoxFilter::ScratchSize takes the VideoInfo and a harnox::Settings and simply returns harnox::ScratchBytes(settings, vi.pixel_type, vi.width, vi.height). The constructor uses it once, in the scratch initialiser, passing vi and CurrentSettings(). It is a public static member in the header, documented as the bytes of scratch for the clip under the given settings, yet it adds nothing over the library call. I'd rather drop it than move it into the private section, because a one-line forwarder is easier to read inline at its single use than to look up. The library function is the real source of truth anyway.

I'll inline the ScratchBytes call into the constructor's initialiser, keeping the same arguments. I'll also delete the declaration and its comment from the header. Before removing it, I still need to search the project for any other callers of HarnoxFilter::ScratchSize, such as tests or plugin registration code, and repoint them at harnox::ScratchBytes. Behaviour shouldn't move. CurrentSettings() and vi are used in the scratch initialiser just as before. The null check still throws "Harnox: not enough memory for the working buffer". An existing test covering filter construction and frame output should still pass unchanged.